When a date field is set to the short style and the locale's short format uses a two-digit year, typing the date with a four-digit year (for example 12/25/2024) is rejected or read in some other way. Users expect a fully written year to be accepted as that exact date.

Picture::deformat currently parses date text with m_locale.toDate, using the short or long format that m_dateStyle selects. For the short style it then calls windowYear to place a two-digit year into a century. If that fails, it tries the other format and then ISO. When the locale's short format is "yy"-based, a year typed in full does not match it, so parsing falls through to the long format and ISO. Those fallbacks do not match a plain numeric date like 12/25/2024, so the input is probably lost.

My fix is to add one more attempt, only for the short style. It runs when the first parse fails and shortFormat has no "yyyy". It swaps "yy" for "yyyy" in the format and parses again. The attempt has to come after the windowYear step, because a four-digit year needs no century windowing. It also has to come before the long-format fallback. I cannot widen windowYear instead, since the text never parses in the first place. A test should show that a four-digit year is accepted under a two-digit short format, and that two-digit input still gets windowed as before.